Messages about puzzle files are hard-coded English and built by gluing fragments together. Examples are "Line 17: square 15 where square 17 belongs." and "The file holds no puzzle." This means Loopword cannot show them in another language: translators never see a whole sentence and cannot reorder its parts. Every message the puzzle file code shows should be translatable text. Each should be a complete sentence or a pattern with numbered slots for the variable parts. The English wording the user sees today should stay the same. Other parts of the program that report to the user need the same treatment.

Today the puzzle file reader reports a fault as a pair: a line number and a lowercase fragment such as "the file holds no puzzle" or "bad character in a comment line". FaultSentence then makes the sentence. For a line above zero it builds "Line N: what." by concatenation. Otherwise it appends a full stop and upper-cases the first character with std::toupper. Several fragments are also built inline, with the square labels, ring, word and counts glued in with +. Examples are the too-few-placement-lines message, "square X where square Y belongs", the ring-versus-word check, the repeated word and the shared-cell disagreement. RefusalMessage and the AtomicFile folder message are plain literals too.

None of that survives translation. A translator given "square " and " where square " cannot reorder them. Capitalising the first byte with toupper only works for ASCII and for languages that capitalise at all. So I want every text to be a unit the program's text layer knows. Fixed strings get wrapped in LOOPWORD_TEXT with the "Messages" context. Anything with a variable part becomes a pattern passed to FillText with its arguments in order. The patterns are kTooFewPlacementLines, kSquareOutOfOrder, kRingNotWord, kWordRepeated, kSharedCellDisagrees and kFaultOnLine. They need to be declared with the other texts, probably beside the helpers in board/program_text.h, which I now include here.

The capitalisation trick has to go rather than be kept alongside. The whole-file faults become full sentences written as such: "The file holds no puzzle.", "The file is larger than 1 MiB." and "The file could not be read.". FaultSentence then returns them unchanged. Line faults stay lowercase fragments without a full stop, because they are only ever shown inside the line pattern. The full stop and the "Line" wording move into that pattern, where a translator controls them. With toupper gone, the <cctype> include is no longer needed. kNotWritten and kLineForm are constexpr const char*, so whatever LOOPWORD_TEXT expands to must stay a constant expression. I need to check that. The SheetLineFault fragments go through Fault, so they also stay lowercase and unpunctuated.

I considered keeping concatenation and only translating the pieces. That is the shape the code suggests, but it fixes English word order, so I am not doing it. RefusalMessage keeps its three-line layout. Only its heading becomes a translatable text, and the file name and reason are joined with newlines as before.

Other callers need the same work so the program is consistent. In the session code, SaveFailureMessage changes to take a whole translated heading instead of the word "puzzle" or "web page" slotted into a sentence. The damaged-typed-letters refusal and the window title with its theme word count get the same treatment. The booklet note about repeating words and the theme word report also change, and EntriesLine becomes pattern-based so "and N more" is a pattern of its own. The same goes for the dictionary title and load message and the dictionary reader's "Is a folder".

Tests should pin down that the English output is byte-for-byte what users see now. FaultSentence should give "Line 17: square 15 where square 17 belongs." for a line fault and "The file holds no puzzle." for an empty file. The too-few-lines message should carry the real count. The ring-not-word message should carry the ring, the word and the start cell in that order. The repeated-word and shared-cell messages should name the right squares. The oversize and unreadable refusals should read as full sentences under the RefusalMessage heading.